Whether a cell of a typed statement's page holds a BLOB is worked out by hand in several places: the delimited writer's header and rows, row_values, and the export run. Each copy repeats the same bounds-checked look at the page's per-row type marks, so the copies can drift, and a slip in one bound would misread or overrun a row. There should be one shared answer to "is cell (i, c) a BLOB?" that every caller uses.

Today each caller inspects Page::types directly. DelimitedWriter::begin checks that i < first.types.size() and c < first.types[i].size() before comparing to 'b'. DelimitedWriter::row and row_values first take a string_view of row i's marks, empty when the row has none, then test c against its length. ExportRun::is_blob repeats the full two-level check. Those are four copies of one rule. I'll give Page an is_blob(i, c) member that returns false whenever either index falls outside the marks, and route all four callers through it. The lambdas passed to blob_columns_of and rows_.row reduce to one call, and the ExportRun comment should now point at Page::is_blob rather than Page::types.

row_values needs care. It now passes value_of the raw mark, and 't' only when c runs past the marks. After the change it passes 'b' for a blob and 't' for anything else. That keeps the current output only if the marks are never anything but 'b' or 't', or if value_of treats every other mark as text. I still need to read value_of and the code that fills the marks to confirm this. A test should cover a blob column, a text column, a row whose marks are shorter than its columns, and a page with fewer mark rows than rows, and check that CSV and JSON output match the current results.